The zoomed picture view has two visible quality problems. When it shrinks a picture, it throws away whole pixels instead of blending them, so downsized photos look jagged and lose detail. On high-density screens, it draws at logical-pixel resolution and lets the system stretch the result, so pictures come out blurred and a picture shown at its own size has fewer real pixels than the screen could show. What is wanted is a view that averages pixels when it shrinks and draws at the screen's device pixels. It should also be able to respect a picture's EXIF orientation when drawing.

Today DrawZoomedRegion takes the painter, an offset, the source DibImage, the zoomed size and a region, plus a scratch DibImage. It creates the scratch top-down at the region's logical size and fills it with CopyScaledRegion, which is nearest-neighbour. It then paints it with drawImage. The existing test EnlargingRepeatsAndShrinkingDropsWholePixels pins that behaviour down: every pixel of a 19 × 13 reduction must be one of the source colours. So blending is currently forbidden, and the painter's devicePixelRatio is never consulted. On a 2× screen the 12 × 8 picture drawn at its own size is rendered as 12 × 8 pixels and upscaled by the paint system.

I want the resizing to happen in device pixels. I will read devicePixelRatioF from the painter's device and convert the clipped part's left, top, right and bottom edges to device coordinates with lround. Converting edges rather than widths keeps adjacent regions from overlapping or leaving gaps when the ratio is fractional. The result is made as a device-pixel image, tagged with the same ratio, and drawn at the logical origin plus the device offset divided by the ratio. The resizing itself moves into a maker that also takes an orientation. That maker can average when shrinking, and I can later thread EXIF orientation through it; the other work around ExifReader reading Orientation from IFD0 and ViewPointOf suggests that is coming. Since the scratch now needs both the maker and its pixel buffer, I'll bundle them as ZoomCanvas and pass it in place of the old DibImage.

I could have stayed with CopyScaledRegion and just scaled the zoomed size by the ratio. But that keeps dropping pixels when shrinking, and it offers no place to put orientation. I also could have let QPainter smooth-transform the image. That would make region drawing inconsistent with whole-picture drawing, and the ZoomedRegionEqualsThatPartOfTheWholeCopy guarantee depends on pixels being determined purely by position in the full zoomed picture.

The tests need to follow the new signature: ZoomCanvas scratch and Orientation{} everywhere. The shrink check changes from "only source colours" to exact averaging. Halving a 64 × 48 gradient to 32 × 24 must give each output pixel the mean of its 2 × 2 block, rounded half up as (sum + 2) / 4 per channel. Halving is the only case where that expectation is unambiguous, so I'll rename the test to say that enlarging repeats whole pixels and shrinking averages. Enlarging by two still repeats pixels exactly. The std::set include goes away.

The region-versus-whole test used to build the whole reference through ScaledCopyTo and draw that copy at 1:1. That would now compare against a different resizer, so the reference becomes a direct Drawn of the source at the zoomed size. The point stays the same: a region drawn alone matches that part of the whole, across sizes that enlarge, shrink, stay equal or scale unevenly, and across both row orders and pixel types.

Finally, a new test pins the density behaviour. It uses a 24 × 16 canvas with devicePixelRatio 2. At logical 6 × 4, all 12 × 8 picture pixels appear one-to-one, and the pixel just beyond them, at x = 12, stays magenta, which shows nothing spills onto that pixel. At logical 12 × 8, each picture pixel becomes a 2 × 2 block. Edge cases I'm relying on: the part is still clipped to the zoomed rectangle, it is still rejected when empty or when the picture is invalid, and the test that checks only the region is drawn, at the right offset, must keep passing at ratio 1.